When memory runs out while a frame arrives, the DLC transport's reader thread has no way to cope. Storing the received frame can throw, which ends the process or leaves the adapter's receive buffer stranded. Wanted: a frame that cannot be kept is dropped cleanly. Its buffer goes back to the pool, no datagram notification goes out for it, and the reader keeps running. Clearing frames on shutdown must also never need memory.

Today `TakeReaderEvent` hands a received READ to `QueueFrame`, which pushes it onto the `frames_` deque under `framesLock_`, and then unconditionally posts `WM_DATAGRAM_NOTIFY`. `push_back` can throw `std::bad_alloc` on the reader thread, and nothing catches it there. The frame's `receivedFrame` buffer is then never handed back with `DlcFreeBuffer`. `DiscardFrames` also swaps `frames_` into a fresh local deque, and a default-constructed deque may allocate, which is the wrong thing on the teardown path.

I will switch `frames_` to a `std::list`. A default list holds no memory, so the swap in `DiscardFrames` cannot fail. `QueueFrame` will return a bool. It catches `bad_alloc`, frees the frame buffer and returns false, and only a true result leads to the post. With a list, the failure happens when the node is allocated, before the element is built, so `read` still owns the command inside the catch. The lock_guard sits inside the try, so the lock is already released by then. The header's `<deque>` include and the declaration change with it. This follows how the other DLC files now absorb `bad_alloc`. A test should inject an allocation failure into the queue and check three things: the buffer is freed, no notify is posted, and `TakeReaderEvent` still returns true so the reader loop goes on.